When a target file name is too long and its temporary name has to be shortened to fit the file system's name limit, the cut can fall in the middle of a multi-byte UTF-8 character. Some file systems reject names that are not valid UTF-8, so saving fails. Shortened temporary names should stay valid UTF-8.

Today `AtomicFileSaver::temporaryName` checks whether the final path component plus the suffix is longer than `nameMax` and, if so and if `nameMax` exceeds the suffix length, it resizes the name to `nameStart + nameMax - suffix.size()` bytes. That is a plain byte count. If the byte at that cut position is a UTF-8 continuation byte, the kept part ends with an incomplete character, and the file system may refuse the resulting temporary name. I step the cut position back while the byte there matches the continuation pattern (top bits 10). The cut then lands on the start of a character, so the whole character is dropped. The name only gets shorter, so the limit still holds. Decoding the name or using a Unicode library would be overkill for this.

The loop stops at `nameStart`, so it never eats into the directory part, even if the component is nothing but continuation bytes. `cut` is always less than `name.size()` in that branch, so reading `name[cut]` is in bounds. ASCII names are cut exactly as before. The test should use a name made of two two-byte characters with `nameMax` of 8. The byte cut lands inside the second character, so the expected result is the first character followed by ".~tmp".